The board editor has no undo. A slip such as a wrong value, a deleted row or an accidental draw-mode toggle can only be fixed by hand or by reloading the file. Users want Ctrl+Z to take back the last board edit and Ctrl+Y to redo it. The cursor should return to where the edit happened, and the modified flag should be right again when undo brings back the saved board.

Today the editor's header gives the Command enum no undo or redo entries, and the document only has writeDocument, readDocument and newDocument hooks. Nothing learns when a save has actually landed, so a history could never tell that the current board equals the saved one. The plan is to give Quoboard a BoardHistory member from the boardedit history header and to add Command::Undo = 28 and Command::Redo = 29 for Ctrl+Z and Ctrl+Y. I also add a virtual documentSaved() to the document base class. It has an empty default so other documents need not care, and it is called only once writeDocument succeeded and the file is in place, so Quoboard can mark the save point. A private undoCommand(bool redoing) serves both directions. It does nothing when there is no step or a mouse gesture is still open. Otherwise it moves the cursor to where the step happened and sets modified from whether the board matches the saved one, rather than simply clearing or setting it.

Deleted rows have to stay alive for undo, so the history should keep the detached row instead of the command freeing it. Each command that writes the cursor cell becomes its own step, and an open gesture ends before it. Tests should pin down the key codes 26 and 25. The fuzz session should check that the history's row sum matches the board after every pass, and that an undo or redo which clears modified is not mistaken for a save.